The database connection classes say they are "used by one thread only", but callers want to hand a connection to a worker thread and back. We want any thread to be able to use a connection, as long as only one thread uses it at a time. In debug builds, a second thread that enters while another is inside should be refused loudly, not left to corrupt the MySQL handle.

Today TZMySQLConnection and the query, dataset and connection wrappers are documented as single-thread only, and nothing enforces it. The MySQL handle is not safe for two threads at once, but it is fine for several threads in turn. So what I actually want to forbid is overlapping use, not use from more than one thread. Pinning the connection to one thread would reject the sequential hand-off people need. I am adding a debug-only guard on the live connection. Each operation that reaches the server holds a scope for its duration: Open, the auto-commit, isolation, multi-statement and batch setters, DiscardMoreResults, and the statement Execute/ExecuteQuery/ExecuteUpdate. While a different thread is inside, the guard throws std::logic_error naming the operation. The header comments change to say "one thread at a time".

The test has one thread run DO SLEEP(1) on the live connection. After a short pause, a query from the main thread must throw std::logic_error. After the join, queries from the main thread and from a fresh thread must both succeed. That shows a finished use releases the guard and that changing threads is allowed. In release builds the check is absent, so the test skips under NDEBUG.